Exporting a fixed-width text file with automatic column widths reads and formats every cell twice: once to measure the widths and again to write the rows. On large data sets this doubles the formatting cost of the commonest plain-text export. I want fixed-width exports to reuse the texts produced while measuring widths whenever that gives exactly the same rows. Writing each padded line should also be cheaper. The output must stay byte-for-byte identical, and every setup where the rows could differ must keep working as it does today.

Today DoExport runs Columns.AutoCalcColWidth() over the data set. Then, for each record, FillExportRow formats the cells into rowTexts_ and WriteRow builds line_ through AppendPaddedTXT. AppendPaddedTXT turns line breaks into blanks via OneLineText, measures the text with ExportTextLength, and pads the difference to column.Width by alignment. The width pre-pass already formats each cell, so that work is thrown away. I plan to have the base class ask the exporter for a store through a PrePassTexts hook and pass it to AutoCalcColWidth. That call site still needs a look, since AutoCalcColWidth has to accept the store and fill it.

I keep the texts only where nothing can make the rows differ from the pre-pass. That means etTXT, exactly this class (a subclass could override formatting), a data set source read from the first record, none of the fetch, skip, stop, text, row or end event handlers set, and ExportRow.Count() equal to Columns.Count(). I rejected caching in the base class for every format because that condition is specific to this one. FillExportRow returns early only when RecordCounter is within the kept rows and that row is complete. Otherwise it formats as before, and WriteKeptTXTRow formats the missing cells into cellText_. keptTexts_ is cleared in BeginExport and in PrePassTexts, so a later export never sees stale texts.

The padded line moves into a reused buffer that appends a cell and its blanks in one step. A fast scan for CR or LF avoids the one-line conversion in the usual case. Tests should compare output with and without kept texts, covering every alignment, cells wider than the column, multi-byte UTF-8 cells, cells with line breaks, rows the pre-pass did not fully keep, an abort, and each handler that disables keeping.